The source formatting across the chart-placement code is inconsistent: one-line function bodies, case labels with statements on the same line, single-line for loops and hand-wrapped parameter lists sit next to code in a different style. We want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today this header declares the branch-position enum Pos on three lines and packs small helpers such as Wrap12, Wrap10, StemOfYear, BranchOfYear, HourAsBranch, PillarStem and PillarBranch onto single lines. Other files do the same with case bodies and loop bodies, and they wrap some declarations by hand even where the full signature fits. The conventions don't match from one file to the next, so every edit risks formatting churn. I want one uniform style, applied by the formatter rather than by hand. Its rules are no short functions on one line, case bodies on their own lines, loop bodies on the next line, and short declarations joined when they fit within the column limit. The enum fits on one line, so it collapses.

The logic must not change at all, and the edge cases are purely textual. The trailing comment on HourAsBranch ends up after the closing brace, and the same happens to the 五虎遁 and 五鼠遁 comments elsewhere. The meaning survives, and I accept the slightly odd placement rather than hand-edit the formatter's output. I'll run it over all sources together, probably with a checked-in config. A test only has to pin down that the build and the existing chart outputs are unchanged.